A photo can change between being read and having its thumbnail written. When that happens the cache still stores a thumbnail of the old bytes under the photo's name, and later scans reuse it. The cache should check the photo against the stat taken before the read and should keep no thumbnail when the photo has changed since.

Right now `ThumbnailCache::thumbnail_for` takes the photo path, a size and a bare number (the callers pass 0). Nothing it receives describes the photo as it was read, so it has nothing to compare the file against at write time. A photo rewritten in place to another picture of the same size, with its time put back, differs only in change time. So the cache has to take the full `pel_platform::files::FileStat` captured before the read. The result also needs room for "no thumbnail", apart from an error. That lets the caller keep the record without a thumbnail and warn.

Every caller of `thumbnail_for` has to change, including this job test, where a child is killed by SIGXFSZ while it writes. There the stat is never reached, so a default `FileStat` is enough, and a comment will say why. The other tests need a real photo file stat-ed before the call. A write hook should pin down the in-place rewrite, both when the cache writes by path and when it writes below the folder's descriptor.